The stream and file reading code does not build cleanly where std::size_t is narrower than 64 bits, or under strict conversion warnings. Two sizes computed as 64-bit values are narrowed to std::size_t without a cast. I want it to build cleanly there with the same reading behaviour.

In takeFromStream, wanted is, while passing, the smaller of into.size() and the distance offset - stream.read, computed with std::min<std::uint64_t>. That yields a std::uint64_t stored straight into a std::size_t. TextFileReader::refill does the same when it sizes room for std::span::first, capping buffer_.size() by piece.end - offset_. On a target where std::size_t is 32 bits, probably the one the other ranges-to-std edits are aimed at, this is an implicit narrowing that warnings flag or that may be treated as an error. The narrowing cannot lose data. Each minimum is bounded by a span or buffer size that already fits in std::size_t, so an explicit static_cast is exact.

The obvious alternative is to take the minimum in std::size_t instead. I reject it because that would first truncate the 64-bit offset difference and could make a large gap look small. Comparing in 64 bits and then casting keeps both results correct. A test should check that reads still stop at the piece end and at the buffer size when the remaining distance exceeds 4 GiB.